The test that has outside programs open our files only covers one synthetic picture of 192 × 128 that we drew ourselves, saved to a hand-kept list of types at its own size. The DXF audit has its own separate test. Nothing checks pictures that other software wrote, resized output, or any type added to the format table later. I want every picture other programs made converted to every type we write, both at its own size and at 640 × 480. Each result should be opened by an independent reader and shown to have the requested size and roughly the source's colours.

Today `readersOpenOurFiles` builds `testpictures::blocks(192, 128)` and saves it through `setImage` and `saveImage` to each extension in a row table. Each row names its own command: the Pillow script, Ghostscript or wmf2gd. The decoded PNG is then compared against a smooth-scaled copy of the original with `testpictures::difference`, using a per-row largest and mean. `ezdxfAuditsOurDrawings` separately saves blocks and noise as DXF and checks the version, the audit errors, SOLID-only content, extents and tiling area. Everything starts from pictures we generated, and the rows repeat knowledge the format table already holds. That knowledge is the witness, the PCD base size and the WMF resampling.

I want the test to follow `imaging::formats()` instead. The sources come from the data directory under `KESTRUNE_TEST_DATA`, and the build probably has to define it. I also add the two ezdxf-written DXFs. Each source is loaded with `setImageFile`, optionally resized to 640 × 480, and saved to every format. A pixel-by-pixel comparison no longer works once the source is a JPEG or a Photo CD and the output went through another resampler. So I compare the request instead: the size asked for and the mean colour over a white ground, per channel. The bound is 2, plus 1 when resized, plus the `meanShift` of both the target type and the source type. That field has to be added to `Fidelity` and filled in the table. JPEG, EPS and the resampled metafiles get small shifts, PCD a large one for its colour space, and DXF the largest for its palette.

Starting Python once per file across sources × formats × two sizes would be slow. So `run` learns to feed standard input, and a single witness script handles one "KIND PATH" per line. For raster files it prints the size and the alpha-composited mean. For DXF it enforces R12, no audit errors and nothing but SOLIDs. The rectangles must cover the extents' area to within 0.5, and their colours are weighted by area, with ACI 7 taken as black. A failure on one file comes back as an ERROR line rather than killing the batch. All conversions and witness runs happen in `initTestCase`. Each data row then looks up its stored conversion failure and reading, so one type that fails to convert or to be read fails its own rows, though a Ghostscript or libwmf run that fails in `initTestCase` still stops the whole case.

Pillow reads neither metafiles nor drawings. For WMF and DXF sources I therefore save our own decoding as PNG and let Pillow measure that. This means our reader stands as the reference for those two. Ghostscript and libwmf outputs are rasterised to a sibling `.png` first, while Pillow and ezdxf read the file itself.

The sizes have edge cases. PCD only stores 768 × 512, so the expected size comes from `onlySize`, transposed when the request is portrait. libwmf draws at 72 dots per inch while our metafiles state 96 units per inch, so I expect three quarters of the width and height. The old row avoided that with `--maxwidth` and `--maxheight`, but the expected size now comes from a single rule. Sources that Pillow cannot read and whose fallback is missing fail on an empty size rather than passing silently.

The test should pin down three things for every source, format and size combination. The conversion succeeds. The independent reader opens the file and reports exactly the expected size. No channel's mean moves past the bound. The DXF invariants from the old audit test still hold, now for real-world sources as well.